The mod's runtime object and its start-up, shutdown and fault-guard code sit in the same layer as the engine-facing host interface (UObject, the host hooks, the host state). That blurs the line between "what the engine gives us" and "the mod that drives the game logic", and every test has to reach into the host layer to get at the runtime. I want the mod's own orchestration moved into a layer of its own, separate from the host interface, with the test suites updated to use it. Behaviour must not change at all.

Today the tracking tests get the runtime from the fixture's Start as a host::ModRuntime reference. They then read things like rt.game.player.pawn and rt.game.navmeshes, and they spawn objects through sim helpers that return host::UObject pointers. So the host namespace currently holds two quite different things: the engine's object model and the mod's own runtime, which owns the game state, the guard counters and the shutdown flags. The runtime is not part of the engine interface. It is the mod itself, and leaving it under host is the confusion I want to remove.

The plan is to give the runtime, the lifecycle entry points (StartUp, RunFaultGuard, the stepped-aside message and the fault threshold) and the mod class a home of their own, in a mod namespace with matching headers. The "inside update" flag concerns the game update rather than the lifecycle, so it goes to game instead. The engine object model stays where it is. host::UObject, host::SetHost and the host mod-state header are still engine-side concepts, and I will not touch them. That split is the whole point. Moving everything out of host, or creating a namespace alias so old spellings keep compiling, would both be simpler in some way. But an alias would let the old spelling live on and hide the boundary I am trying to draw, so I prefer to rename cleanly and let the compiler find every use.

In this file the change is mechanical. Every test that holds the runtime declares it as mod::ModRuntime& instead of host::ModRuntime&. That covers the class-search test, the navmesh recording test, the pawnless-controller test, the controller-gone test, the boss avoidance test, the health-chunk and spacing tests, the player respawn test, the delete listener test, and the cross-thread deletion test, which calls StartMod directly and stores the result in rt_. The host::UObject uses stay as they are. Nothing in the test bodies, expectations or comments needs to change.

Other code has to move with it. The game fixture's Start signature and its rt_ member change type, and its include switches from the host runtime header to the mod one. The episode, avoidance and start-up file tests get the same type rename. The guards tests need the most: the lifecycle include, mod::RunFaultGuard, mod::kFaultsBeforeSteppingAside, mod::kSteppedAsideMessage, mod::StartUp, mod::ModRuntime::Get, the mod class in make_unique, and game::InsideUpdate. The production sources and the build files still need a look, so that the headers really move and nothing keeps including the old paths.

There are no real edge cases in behaviour, since only names and paths change. The risk is leftovers. A stale include of the old header could still compile if the file were left in place, so I need to make sure the old header is gone rather than duplicated. I also need to check that no translation unit relies on argument-dependent lookup through the old namespace to find StartUp or RunFaultGuard.

No new tests are needed. The existing suites already pin the behaviour, covering tracking, episodes, guards, avoidance and start-up files. What they must show is that they compile against the new names and pass unchanged. The cross-thread deletion test under the sanitizer build is worth running again, because it touches the runtime most directly from more than one thread.